The record type shared by the user's character and every monster is called `Player`, and its skill record is `PlayerSkill`. Since monsters use the same struct, the names mislead readers. The headers are also grouped under a catch-all `shell` directory that mixes application code, game state and generic utilities. Rename the type to describe any creature, and sort the headers by role. Behaviour must not change.

The struct's own comment says it covers the user's creature and every monster alike, and `isMonster()` branches on `monsterType`. So `Player` and `PlayerSkill` are simply wrong names. I'm renaming them to `Creature` and `CreatureSkill` and moving the definition from `creatures/player.h` into `state/creature.h` alongside `state/item.h` and `state/game.h`. At the same time, the `shell` headers split three ways: `app` gets menus, timers and new_game; `state` gets game and guard; `util` gets files, text, failure and numeric. A plain typedef alias would be the cheaper route, but it would leave two names in circulation, so I'd rather rename the type everywhere.

The fields, their order, the one-based `skill(i)`/`carry(i)` accessors and the save-record layout all stay as they are. In the record code only `RecordWriter::player`/`RecordReader::player` become `creature`, and their callers must follow. In this savegame test, the include list needs reordering for the new paths, and the locals and skill literals switch to the new names. The existing round-trip assertions already pin down that the serialised data is unchanged, so passing them after the rename is the test.